The file with the mailbox wake code has a second anonymous namespace. It sits partway down the file and holds only the helper that finds the owner's wake area. The first anonymous namespace at the top already holds the other private helpers, such as the alignment check. Anyone reading the file has to discover that a second private section exists further down. The helper should live with the other file-local helpers in one place. Behaviour must stay exactly the same. This is housekeeping alongside other small tidy-ups elsewhere.

Today the file opens an anonymous namespace near the top for `aligned` and probably the `word_at` accessor. It closes that namespace, defines `wake_area_offset` and the owner-side functions such as `say_owner_asleep`, and then opens a second anonymous namespace just to hold `wake_area_in`. The helper returns the wake area's offset, or `std::nullopt` in four cases: the view is null or misaligned, the view is smaller than `MAILBOX_HEADER_SIZE`, the area at `wake_area_offset(capacity)` plus `WAKE_AREA_SIZE` would run past the view, or the acquire-loaded word there is not `WAKE_MAGIC`. Splitting private helpers across two namespaces is the only problem. The logic is fine.

I am moving `wake_area_in` unchanged into the first namespace, just before it closes. Its body and comment stay as they are. One thing needs care. `wake_area_in` calls `wake_area_offset`, which is defined after that namespace, so the move only compiles if `wake_area_offset` is already declared earlier, probably in the header. I need to check that before relying on it. The alternative would be moving `wake_area_offset` up too, but it is part of the public interface and belongs outside the anonymous namespace. Leaving it where it is and relying on the header declaration keeps the interface section intact.

Nothing else in the file should change. The callers of `wake_area_in` reach the helper by the same name with internal linkage either way. No new test is needed. The existing cases for a missing wake area, an undersized view and a bad magic word should keep passing, and a clean build confirms the declaration order.